Under memory pressure on Python 3.13.0, building a function object can crash the interpreter. This happens when readying the function type fails to grow its dict. Such a failure should surface as a clean MemoryError, and later attempts should not crash, so that low-memory tests pass.

Today make_function readies function_type lazily. It treats the call as failed if PyType_Ready returns below zero or leaves an error set, because 3.13.0 can report success with a MemoryError pending when a descriptor could not be entered in the type's dict. That check catches the first failure. But the insertion that could not grow the dict leaves the dict broken, so the next insertion into it crashes inside dict.setdefault. The nomemory_gate test script exercises exactly this. Reporting the error more carefully is not enough, because the dict itself has to stay sound.

My fix is to avoid the growth altogether. Before PyType_Ready runs, if tp_dict is still null, I give the type a dict presized with _PyDict_NewPresized to 32 entries. PyType_Ready makes 26 entries, so the dict never needs to resize. If making that dict fails, I return an empty Ref with the error set and leave tp_dict null, so a later call retries cleanly. If a dict already exists I keep it. The test should fail allocations at each point during the first make_function and then call it again, checking that every call raises MemoryError without crashing and that a call eventually succeeds. I should also recheck the entry count against the supported Python versions.